The string-grid and table-section tests have grown long and repetitive. Many sections are runs of single-value checks of one grid or one settings object, line after line, so the test bodies are hard to scan and the intent of each step gets lost. I want these tests tightened so that each step reads as one or two compact statements of the expected state. Every value checked today must still be checked with the same expectation. Shorter, clearer tests matter because the grid and project-file behaviour they pin down is subtle, and the tests are the main record of it.

Right now the grid tests check state one property per line. After AddGridRow there are separate checks for RowCount, FixedRows, Enabled, Row, Col, the modified flag and the title cell. After each DeleteGridRow and ClearGrid the same properties are checked again in slightly different subsets. The table-section tests do the same for IniFile keys and for the fields of OutPointTables and the lamped tables after a reload. Nothing is wrong with what they assert. The problem is the volume: each step of the scenario is buried in six to eight near-identical lines.

My approach is to group the values belonging to one step into a single std::tuple and compare it against a tuple of expected values. GoogleTest prints both tuples on failure, so a mismatch still shows every field. For the grid, the same five properties come up again and again: row count, fixed rows, enabled, current row and the title cell. I will capture them in a small local lambda named state(), so a step becomes one line such as state() equal to (2, 1, true, 1, "X"). I also considered a helper struct with operator==, or a custom matcher. Both are heavier than these few tests need, and the tuple keeps each expectation next to the action that causes it. Short comments carry the explanations that used to sit at the end of individual lines.

There are some type details to handle. Cells returns a string while the expected values are literals, so I am relying on tuple's element-wise operator== comparing a string with a const char*. The modified flag is an rv::ModifiedFlag, so I will cast it with int(m) wherever it goes into a tuple, so both sides compare as plain ints. msgs.size() needs 1u on the expected side. For the ini keys, a small lambda key(section, name) around readString with an empty default keeps the tuple readable.

The deleted-rows loop can become a nested loop over rows 1..3, giving expected values 10+c for row 1 and r*10+10+c for the others. That yields 30+c and 40+c, exactly as before. For the two out-of-range SetCell checks I will use one EXPECT_FALSE on an ||. The two LampedSelectCell calls that must both return true go under one EXPECT_TRUE joined with &&. Short-circuiting can skip the second call only when the test is already failing, so the outcome is unchanged.

There are a few places where coverage shifts slightly, and I have to be honest about them. Using state() after the last-row delete also checks FixedRows and the title cell, which were not checked there before. This is a slight tightening, and the values should hold. Some checks that were EXPECT now share an ASSERT_EQ with a RowCount check, for example the row count and flag after deleting row 2. A wrong flag now stops the test, where before it only reported a failure. I accept this because the later steps depend on that state anyway. The line of OutPointTables assignments can become a single line without changing anything.

The test should still pin down the same behaviour as before. Adding a row to a title-only grid makes one fixed row, enables the grid and marks the project. Deleting with row 0 current does nothing. Deleting moves the following rows up, and deleting the last row moves the current row to the new last row. Cyrillic keys and values round-trip through the project file, Count drives loading, and damaged or missing sections fall back to defaults. The other project tests probably deserve the same treatment, which I will check separately.